The text-document fuzz target reads each input twice. It calls the shared document check, then parses the same bytes again itself and does its own text write and reread. The shared check only tests the binary form, and the work is duplicated. I want one read-write-read pass, done as text, that the target can then check further.

Right now this target calls fuzz::checkDocument(text), which returns nothing. That helper parses the document, writes it with documentBytes() in its default form, and reads it back. Then the target calls EditorViewControllerSettings::fromDocumentBytes on the same text a second time, writes with documentBytes(true), and rereads. So the expensive parse happens twice per input. The helper's tile, palette, zoom and version checks also never run on a text-written document. I'll make checkDocument take an asText choice and return what it read, wrote and reread. The target then only adds its text-specific checks.

If the bytes are refused, the returned settings stay null and the target returns early. If settings exist, the helper has already required that writing succeeded and that reread is non-null, so dereferencing reread is fine. The target should still require that the written bytes look like text. It should also require that the reread record encodes the same and that writing it again gives identical text. Other callers keep the binary default. The screens fuzzer's document pass probably wants a lighter encode/decode check rather than a file write.